The monitor enumeration callback builds each screen area from the monitor rectangle with a braced initializer. It relies on implicit LONG-to-int conversion and on the exact member order of ScreenArea, which can produce narrowing diagnostics. It should compile cleanly and fill each field explicitly, with unchanged behaviour.

Today addMonitor reads info.rcMonitor and creates a const ScreenArea with a braced list. The list holds r.left and r.top, then the width r.right - r.left and the height r.bottom - r.top. The primary monitor goes to the front of the vector and the others are appended. The RECT fields are LONG, so the braced form asks for an implicit conversion to whatever type the ScreenArea members have. List-initialization can treat that as narrowing. It also binds values purely by position, so any reordering or extra member in ScreenArea would quietly misassign them. Some compilers probably flag this.

I assign x, y, width and height by name, each through static_cast<int>. That makes the conversion intentional and removes the dependence on member order. I keep the logic of the braced form and leave the computed values alone. I also leave the primary-first insertion untouched. The casts keep the sign of the coordinates, so monitors placed left of or above the primary still get negative x or y. ScreenArea probably needs to stay default-constructible for this to work, which I still need to check. A test should pin down that the primary comes first, that width and height equal the rectangle extents, and that negative offsets come through unchanged.